Today a scheduled backup starts copying even when the destination drive plainly cannot hold it. It fills the drive, fails partway, and the full drive then makes the next copies fail too. Nobody is warned beforehand that the drive is nearly full. A copy that cannot fit should not start, and the user should be told why, with the space needed and the space free. When a copy succeeds but the drive has room for only a few more like it, the user should get a notice about that. The notice should come at most once a day per entry and should say whether the purge will free room.

At present, CopyWorker::FoldCopy opens the control through m_lanes, works out a Reuse, and calls makeCopy unconditionally. It then times the copy and passes the result to tell, which logs the error lines and the log line. runBatch turns each result into at most one Notice through noticeOf. Nothing checks free space before writing. A copy bigger than the remaining room therefore runs until the drive is full, leaves a partial folder, and starves the copies after it. Nothing tells the user about dwindling room after a good copy either, so the first sign of trouble is a failure.

My plan is to estimate the copy's size up front with bytesToCopy(source, control) and to look at the target drive with roomOf. The drive is the absolute path of the folder that holds where.target. If the drive clearly lacks room, I set result.refusal from roomRefusal and skip makeCopy. Because CopyResult already treats a non-empty refusal as "no copy made", the existing reporting and the results file should report it as a failure without new plumbing.

The refusal must not fire when the full size overstates what will be written. When where.earlier is set, the copy merges into an existing folder. When there is a reuse reference and the drive shares blocks with it, only changed data is new. In both cases I skip the check. If the size or the room cannot be determined, the optionals are empty and the copy proceeds as before. Failing open seems right, since a wrong estimate should never block a backup. The estimate costs a listing of the source before every copy, so I'll add a measurement of it next to the tick cost in the benchmark to keep that cost visible.

After a whole copy, I measure the room again and build a warning in roomWarning. It uses copiesRoomFor and stays silent at three or more copies. Otherwise it is rate-limited per source and destination pair through m_toldRoom under m_mutex, once per clock day, because several lanes run at once. The text names the count, the source's last name, the drive, and what the purge will do. That is "the purge is off" when purge is disabled, a January-specific phrase when the copy's month is January, and "only in January" otherwise. The warning goes onto a new CopyResult field, roomWarning. That field needs a default initializer so aggregate construction elsewhere keeps compiling. tell logs it, and runBatch adds it as a second notice titled with the source. The size formatting used in the schedule text should probably move to an SI helper shared with the room messages, so both report sizes the same way.

The test should use a real small drive: a private tmpfs of 8 MB in a mount namespace, skipped where the kernel forbids it. The source holds about 5 MB. Day one's copy is made and brings a "room for 0 more copies ... the purge is off" notice naming the drive's top folder. Day two's copy is refused with no folder created, and its notice says it "needs 5.2 MB, 3.1 MB free". The results file should record the failure.